The installer's test suite still spells Cocoa error codes, workspace launch options and attributed-string keys with Apple's NS names: NSFileWriteNoPermissionError, NSFileWriteUnknownError, NSWorkspaceLaunchWithoutActivation and the like. The project's compatibility layer is being reworked so that its system services sit behind interfaces with per-platform implementations. The tests should refer to the project's own constants, so they read as tests of our layer rather than of Apple's API and keep compiling once the NS spellings are gone.

In this test file, the failure table marks the cocoa-domain rows "an earlier copy stays" and "bundles folder cannot be created" with qint64(NSFileWriteNoPermissionError), and "stamp cannot be written" with qint64(NSFileWriteUnknownError). The relaunch test compares workspace.launchOptions against a list holding NSWorkspaceLaunchWithoutActivation. The same renaming is under way across the project. The failing file manager builds its refusal with GBFileWriteNoPermissionError, other tests use GBFilePathErrorKey and GBFontAttributeName, and DesktopServices is turning into an abstract class with a freedesktop implementation. The NS-prefixed identifiers are probably going away or being renamed at their definition, so this file has to follow or it stops building.

The fix is a plain rename to the GB-prefixed constants: GBFileWriteNoPermissionError, GBFileWriteUnknownError and GBWorkspaceLaunchWithoutActivation. I keep every other column the same, including the domains, descriptions, retry flags, PluginFiles states and counts, so the tests still pin the same behaviour. The one thing to check is that the numeric values are unchanged. The rows compare error codes as qint64, so a renumbered constant would pass here and still drift from what callers expect. The launch-option test only compares with the same constant, so its value matters less. The header that defines the GB names still needs a look to confirm they keep the old values. I should also search for any remaining NS spellings in other tests, because the rename is meant to cover all of them.